Game state still carries several enumerated values as bare integers and strings: the eco system (sea is 2), ammo kind (0/1), side letters, profession names, and order types and offers. They are easy to misuse. They should become typed values everywhere, while the client-facing JSON keeps exactly the same numbers and strings.

Right now loopContent writes currentEcoSystem by casting state.ecoSystem to std::int64_t. That works while the field is a plain integer. Once ecoSystem becomes an EcoSystem enum, the way other code now compares it against EcoSystem::Sea and assigns it, the cast either stops being the right tool or quietly ties the wire value to the enum's underlying values. I'd rather route it through toNumber, so the mapping from EcoSystem to the number the client expects sits in one place. That's better than keeping a static_cast scattered in each serializer.

The key thing to pin down is that the JSON value doesn't change. Sea must still come out as 2, and the lake case must keep the number it has today. A test should build a state in each eco system and check currentEcoSystem in the loopContent output. Other serializers that emit ecoSystem, ammoType, actor side or order type probably need the same treatment, and I'll check them.